The simulated RTP device does not handle the attach-session request, so a control that attaches to a begun RTP session cannot be tested against the simulator. The model should accept that request, remember which session it carries, and show it in its dump so tests can check it.

Right now RtpModel's request table knows begin, stop, start-rx/stop-rx, stop-first/stop-last and the event requests, but not rtp::kAttachSession. The journal can't name it, and request() doesn't record it. The radio-control test wants a third case: a control that holds /dev/rtp, attaches a begun session to fd 17 / pid 300, and expects "ioctl /dev/rtp attach 17 300 -> 0" in the journal and " ext=17/300" in the dump.

I'll register kAttachSession as "attach" with sizeof(rtp_attach_session_params) so its argument gets journaled. In request() I'll store the whole params in the session's new optional extension field. putSession will append " ext=fd/pid" after the stopped marker only when it is set. Storing the full struct, not just a flag, lets the dump show both values. The header comment's example line needs " ext=17/300" added. The test should check the attach line and that exact dump suffix. The attach should run after a begin and not be undone when the control stops.